When sigma-clipping a group of bins with Poisson errors, the last allowed round does not produce a consistent result. Its error and pixel share come from the samples kept after that round's rejection. The mean, and probably the weight it divides by, do not clearly come from that same kept set. The last round also goes on preparing a next round that never runs. For every bin, the reported mean, error and count should all describe exactly the samples kept at the end of clipping, however many rounds it took. The azimuthal error model should behave as it does today.

In `clip_group`, each round lists the running bins, sums them through `add_kept`, and then checks each bin's rejection result `r`. On the final round, the lanes in `plain` go through `add_kept<false, true, false>` inside the loop. The lane copies `r.V` and `r.shares` into its own `V` and `shares` fields and sets `final_sums`. It then falls through into the ordinary path: the `r.n == L.n` check, and whatever follows to set up another round. After the loop, the bins without `final_sums` get a second `add_kept` pass. Its comment says their W and S are not used. The output then computes the mean as `L.S / L.W` for everyone, and for final-round bins takes the error from the stored `V`.

So after the last round rejects samples, the mean probably uses W and S formed before that round's median, while the error uses the kept samples. The fall-through probably does work for a round that will not happen. I need to confirm how the rest of that path treats `L.n`, W and S.

My fix is to stop summing inside the final round. When `final_round` holds, the lane records `final_sums = r.n < L.n`, sets `L.n = r.n`, clears `running` and continues, so nothing is prepared for another round. Every non-empty bin then goes through the one pass after the loop. That covers bins finished on the last round and bins whose rounds ended early, all in a single `add_kept` call over a `last` array. I could instead read the kept W and S from inside the loop. The single pass is simpler, though. It removes the per-lane `V` and `shares` fields and the split between two code paths, and puts one source of truth on `L.sums`.

In the output, for the non-azimuthal case, if `final_sums` is set I take `L.W` and `L.S` from `L.sums` before forming the mean. The error is `sqrt(L.sums.V) / L.W`, and shares come from `L.sums.shares`. If the last round kept every sample, `final_sums` stays false, and W and S stay those formed before the median. They describe the same set, so there is no reason to replace them. I should check that `add_kept` with those template flags actually fills W and S as well as V and shares. The old comment, "their W and S are not used", suggests it does.

The azimuthal branch still computes the mean from `L.S / L.W`, with the spread, squares and pixels as before. I only move the mean computation into each branch. Empty bins (`n[g] == 0`) are still skipped in both places.

A test should pin down a bin whose last permitted round rejects at least one outlier. Its mean, error and count (with unit weights, `L.n`) should all match a direct computation over the survivors. It should also cover a bin whose last round rejects nothing, a bin that converges before the limit, and a mixed group of these. Together these show the batching gives the same results as handling each bin alone.